Several test files check that a call throws a Failure by wrapping it in try/catch with FAIL() or ADD_FAILURE() after the call. Each file words this differently, and one file keeps its own private helper that does the same job. The copies are verbose, bury the assertion about the failure under control flow, and are easy to get subtly wrong. The wanted outcome is one shared test helper that runs a call, returns the Failure it throws, and reports a test failure if nothing is thrown. The workbook tests, and the other suites that check failures, should use it.

In the workbook tests, three cases check a Failure: the over-long cell text, the cell written to a row that is already past, and Close on a path inside a missing folder. Each one calls the method in a try block, calls FAIL() with its own message if the method returns, and catches const Failure& to check the description. The same pattern appears in the text-file tests, the file-attribute tests and the skin-engine loader. The FileProperties tests already have a local template FailureOf that does this in one expression: it calls the callable, returns the caught Failure, and otherwise calls ADD_FAILURE() and returns Failure({}).

I plan to move that template into a shared support header as test::FailureOf. The FileProperties test then uses it through a using-declaration, and each try/catch becomes a call to it. I am keeping the ADD_FAILURE semantics and not using FAIL(). FAIL() returns from the current function, and that does not work from inside a helper that returns a value. ADD_FAILURE also lets the test go on. For example, the workbook case still checks the cell's contents after the cut. I considered EXPECT_THROW, but it cannot reach the caught object, so I would lose the checks on description and number.

There is one edge case. When the call does not throw, the helper returns an empty Failure. Any contains or endsWith check on its description will then fail as well, so the case is reported twice, and that is acceptable. The skin loader's LoadFailure used to return an empty string when loading succeeded. With the helper, a successful load is now reported as a test failure. Any caller that expects an empty result on success will probably need a look. The per-case messages such as "the cut went unreported" are lost. The generic text from the helper and the line of the call are enough.

The include of support/FailureOf.h has to be added to each file that uses the helper. The header also needs the build entry for the test support target, and that still needs checking. The tests themselves already pin down the behaviour: the description contains "32771 characters", contains "row by row, and row 3 has begun", and contains the path.